The shell code builds its string constants with a verbose macro style. Tab titles, icon symbol names, accessibility labels and hints, object names and style sheets in the main content view are all spelled that way, and the long tab table reads poorly. Sibling sources (onboarding, the app setup, tests) are moving to Qt 6's string-literal idiom. The content view should follow the same convention so the codebase reads consistently. Nothing visible to users may change: the same tab titles, accessible names, tooltips, object names, badge styling and queue-count label text must come out.

Today ContentView wraps every literal in QStringLiteral. The static tabInfos table holds nine TabInfo entries, each with a title, an icon symbol, an accessibility label and a hint. The constructor sets object names ("ContentView", "mainTabs", "queueBadge") and escapes "&" in titles to "&&" so that "Articles & Feeds" does not pick up a mnemonic. It also builds the queue badge's style sheet from a template with an %1 for Color::brandAccent(). refreshQueueBadge puts together "Queue tab, " plus the count plus " pending". Nothing here is broken. It is a convention mismatch, and the macro noise makes the table lines wrap awkwardly.

The idiom the other files are adopting is `using namespace Qt::StringLiterals;` at file scope with the u"..."_s suffix. That yields a QString built at compile time, just as QStringLiteral does, so runtime behaviour and cost stay the same. I could also use QLatin1StringView or plain char literals with implicit conversion. That would mix styles, though, and lean on conversions some builds may disable. Keeping to _s matches the sibling files exactly. I put the using-directive after the includes and before the anonymous namespace that holds badgePadding.

The conversions need care in a few places. The replace call in the tab loop takes a QChar u'&' and a QString replacement. The replacement becomes u"&&"_s, and the u'&' stays as it is. The style-sheet template calls .arg directly on the _s literal, which is valid because the result is a QString. The queue-label concatenation becomes u"Queue tab, "_s + QString::number(count) + u" pending"_s and produces the same text. While I'm here I let the formatter reflow the tabInfos entries and the long condition in eventFilter that compares m_badge's size and position against the bottom-right corner inset by badgePadding. I also reflow the setStyleSheet call to the new line width. The logic and operands stay the same, only the line breaks move.

The main risk is a typo while retyping literals. Each string has to come through byte for byte, including "Queue tab, 0 pending" as the initial queue label, the symbol names like "circle.grid.3x3" and "bubble.left.and.text.bubble.right", and the "&" in "Articles & Feeds". The non-ASCII apostrophe elsewhere in the app setup shows that _s literals take \u escapes. Nothing in this file needs that.

The same sweep runs through the onboarding view, the app configuration and the content-view test. In the app configuration the version macro goes through QString::fromUtf8. The test file adopts the same using-directive and switches `private slots` to `private Q_SLOTS`, probably to work with keyword-free builds. Beyond that, the other shell sources probably want the same treatment later. For this file the change is self-contained.

The existing data-driven test already pins what matters. For each tab index it checks the title, the accessible label, the tooltip hint and the screen object name, and it covers "Articles & Feeds" and "Queue tab, 0 pending". It should pass unchanged. A check worth keeping is that the accessible name of the queue tab changes when the queue count changes. That guards the rebuilt concatenation. The object names "mainTabs" and "queueBadge" should also keep resolving through findChild, since style and test lookups probably depend on them.